The indicator page and the indication page each build the same three display lines on their own. Each has its own copy of the row height, the row spacing, the helper that lays out a column in a group box, and the "Уставки" box with its "превышения" and "принижения" columns of percent setpoint edits. The two copies have already begun to drift, for example in which widget owns the "%" label. These lines should look and behave the same on both pages. Any later adjustment to them should be made once and hold on both pages.

In the indicator page file, buildLines builds everything by hand. File-local RowHeight (24) and RowSpacing (10) are defined there, along with a rowColumn helper that puts a spaced QVBoxLayout on a group box. A percentEdit lambda creates a SetpointEdit, fixes its size to 70 by RowHeight and lays it beside a "%" label with a stretch after it. The lambda also connects exited so that leaving any setpoint re-applies ApplyIndicatorLimits for all three lines. The setpoints box is a QGroupBox whose two inner boxes sit in a spaced QHBoxLayout. The indication page repeats nearly all of this with its own RowColumn, RowHeight and RowSpacing and its own lambda. Its lambda parents the edit and the "%" label to the inner box rather than the page. It calls ApplySetpointLimits and uses a flag named EditTextOnEnter. In the indication page's buildSetpoints I do not see a horizontal layout for the two inner boxes at all. That is the kind of drift I want to end.

I am pulling the shared shape into a displaylines header that both pages include. It provides a DisplayLineHeight constant, a MakeLineColumn helper that replaces both column helpers, and a MakeSetpointGroup that returns a struct holding the outer box. It also provides AddSetpointLine, which takes the group, the upper and lower object names and the enter-behaviour flag. It creates one line in each column and returns the pair of edits. I do not pass the limit-reapplying callback into the helper. The two pages call different functions, ApplyIndicatorLimits and ApplySetpointLimits. Leaving the connect in each page keeps the helper free of page knowledge. It also keeps the "all three lines" rule visible where it belongs. A signal-forwarding or callback parameter would also work, but it would hide a behaviour that each page owns.

On this page the per-row loop now structured-binds upper and lower from AddSetpointLine and stores them in the Row. It then connects exited on both edits to the same lambda that loops over all three lines. I rename the inner loop variable to line so it does not shadow the outer row. The ListCombo size becomes 340 by DisplayLineHeight. The top layout adds setpoints.box in place of the raw group box. The object names TEUstMax0n and TEUstMin0n, and ITEUstMax0n and ITEUstMin0n on the other page, must be passed through unchanged. Other code probably looks the edits up by those names.

Some details still need a look. Inside MakeSetpointGroup, the outer box should get a spaced horizontal layout holding both inner boxes so both pages match this page's present arrangement. AddSetpointLine needs a single choice of parent for the edit and the "%" label. Reparenting through layouts makes either choice end up under the inner box. I also have to keep the 70-pixel edit width, the "%" label, the trailing stretch and the RowSpacing of 10 exactly. Then the indicator page looks unchanged. Upper edits must still get SetpointEdit::Upper and lower edits SetpointEdit::Lower, so AddSetpointLine must not swap them.

The indication page's buildQuantities and buildSetpoints switch to the same helpers, and its anonymous namespace goes away. Any other page that copied RowColumn should be checked afterwards.

Tests should pin down a few things on both pages. The six setpoint edits must exist under their object names with the right bound, fixed to 70 wide and DisplayLineHeight high, each followed by a "%" label. Leaving any one edit must trigger re-application of limits on all three lines. The quantity lists must keep their 340 and 320 widths at the shared height.